dsfscan can tell when expected cues are heard, missing or extra, but it cannot tell when a recording or a live source goes quiet. Dead air goes unnoticed unless someone listens. I want a `--silence SEC[@DBFS]` option, for both scanning recordings and listening live. When the audio stays below a level for that many seconds, dsfscan should report it along with where the quiet began, and report again when sound returns. A matching `--on-silence` action should run a program when dead air is found, so operators can be alerted as it happens.

Today the scanner's settings cover the plan, the start times, the report, step tracing and the output mode. Nothing watches the signal level. The action machinery accepts only "detection", "missing" and "extra" in ActionEvents, so there is no event for a program to hang on. The audio pipeline already produces block peaks: the listener's segment exposes LastBlockPeaksDbfs, and a BlockPeaks callback is available to the scan. So the missing piece is a watcher fed from those peaks and wired into output and actions. The watcher is TSilenceWatch, with Feed, Restart, Seconds and LevelDbfs. The shared line writer is SilenceEventLine.

Parsing gets its own small function, readSilence. It is called from readSettings right after the expect settings, so both dsfscan's scan mode and runListen get it. The value is SEC optionally followed by @DBFS. I accept a decimal comma as well as a point by replacing commas before splitting on '@'. I reject anything with more than one '@', non-numbers, non-finite values, seconds that are not above zero or are above 86400, and levels below -120 or above 0. All of these return Msg::SilenceExpected with the text as given. When no level is given, SilenceDefaultLevelDbfs applies. The help text shows that default through levelText, so the two cannot drift apart.

For recordings, each file gets its own copy of the configured watch, so quiet at the end of one file never carries into the next. The copy lives in the per-file scope, and the BlockPeaks lambda refers to it. I capture a TEventClock by value, setting RecordingStart only when a start exists for that file index. Wall times then appear only when they are known; otherwise positions are relative to the recording. For each event I build the JSON line once. I write that line or the text form, depending on settings.json. The action always receives the JSON, and it runs only on the Began edge. The end of the silence is reported but is not a new alarm. In listen mode the live process carries its own watch from listen.Silence. It feeds the watch after each block using the segment's end wall time before and after the feed. The first block of a stretch has no start time, so it is skipped. endSegment restarts the watch, because audio that stops is a gap, not dead air.

I could have let `--on-silence` quietly do nothing without `--silence`. But a user who asks for an alarm and forgets the threshold would get no alarm at all. So both runDsfscan and runListen refuse it with Msg::SilenceOnly and a usage exit. Adding "silence" to ActionEvents also makes the option appear in the help loop and lets takeActions pick it up. The action environment needs the start of the silence, and that field probably needs a look in ActionEnvironment.

Edge cases: a quiet stretch shorter than the threshold must stay silent even if it is digital zero. A stretch that runs to the end of the file must still be reported as begun, with no end line, since the watch never sees sound return. A level of exactly 0 or -120 and a time of exactly 86400 are accepted. Zero and negative times are not.

The test should build a WAV from sine parts: sound, three seconds at about -56 dBFS, sound, 1.5 s of digital silence, sound, and 2.6 s of digital silence at the end. It runs with `--json --silence 2 --on-silence`. It should pin the begin and end events of the first quiet stretch with their start positions, no event for the 1.5 s stretch, and a begin without an end for the last one. It should also check that the recorder saw one action per begin, with DSF_START set. Bad values belong in the badArguments table.